Loading the taxpayer combo is slow and uses a lot of memory when there are tens of thousands of taxpayers. The keyed list that holds the records by position and the positions by CUIT pays for a hash lookup and a hash entry on every insert, even though the loader's keys are already known to be unique and most of them are never looked up. Filling the list should cost little more than its keys and values. Lookup by key, lookup by position and the QHash-style iteration must keep giving the same answers. Adding a duplicate key must still be refused.

Today KeyedList keeps its values in a QList and a QHash from key to position. It updates both on every add. add does a single hash lookup to refuse a duplicate and grow the index. contains, value and constFind all go through the hash. reserve sizes both containers. So the combo loader, which calls add on both lists for every row, builds two full hashes up front. One maps CUIT to position. The other maps the position as a string to the record. That costs time and memory whether or not the lists are ever searched.

I will leave the index out of the fill path and build it on demand. I will keep the keys in their own list, next to the values. I will add an append for callers who know the key is new: the CUIT is the table's key and a position is always fresh. append only pushes the key and the value. A counter records how many keys are already in the hash. indexAll catches the hash up from that counter at the first lookup that needs it. The hash and the counter become mutable so const lookups can fill them. indexAll reserves the hash once it has the final size, so reserve no longer needs to size it. I could have made add itself lazy, but then it could not refuse duplicates without a scan. So add calls indexAll first and keeps its one-lookup check. It also appends the key and moves the counter, so it sees keys put in earlier by append.

The position-keyed records would need no hash at all if a key that is the decimal position of its own entry were found directly. find parses the key with toLongLong. It checks that 1 ≤ n ≤ the key count and that the stored key at n−1 equals the text exactly. Only then does it return the position. Otherwise it falls back to the index. The exact-equality check matters because "01" parses to 1 but is not the key "1". In that case it must go through the hash and find nothing, not be taken as position one. constFind and constEnd hand out hash iterators, so they must index everything before building them. When equal keys reach the hash through append, I keep the first, to match what add would have done.

clear must reset the counter along with the three containers. Otherwise a refill would think it is already indexed. Cargar_Contribuyentes moves both calls to append. Other callers of add keep their behaviour. It is probably worth checking the remaining callers for any that could use append safely.

Tests should fill a list with append and then check value, contains and item for positional keys and for keys like CUITs. A key such as "01" must miss when it was never added. add after a run of appends must refuse a key that was appended. constFind must find an appended key and yield the right value. After clear and a refill, lookups must see only the new entries. Equal keys appended must resolve to the first in non-positional lookups.